When a statement text that was already checked is sent again, the dialect check has to search that text for a refused construct a second time. The caller already holds that search result. It should be able to pass it in and still get the same mode decision and the same recording of the text, without the repeated search.

Today Admitir does everything in one place. It records the text with Registrar, appends it to the active Escucha's m_textos, calls Buscar(sql), and then allows or refuses according to the mode. Any caller that already ran Buscar on the same text, probably a path that resends a prepared statement, has no way to skip that search. I split Admitir in two. AdmitirBuscado takes the optional Hallazgo and holds the whole body except the search, and Admitir becomes a thin wrapper that passes Buscar(sql). That keeps one code path, so recording, Escucha capture and the refusal text from Descripcion cannot drift apart.

Escucha's friend declaration has to move to AdmitirBuscado, because that is now where m_textos is written. On the engine side I also pull the parse-failure construction into FalloDialecto, so a caller using the new entry point builds the same number-102 failure. A test should check that AdmitirBuscado with Buscar's result matches Admitir in both the verdict and the texts it records.